The application object does not yet own a GNSS decoder and has no way to be tied to the main window. As a result, the window's buttons for sending, reading and resetting do nothing, no GPS data gets decoded from an attached device, and the password prompt is never supplied. All of this should work once the window is shown and a transport connects.

Right now the header keeps a placeholder comment where the GNSS decoder and the main-window hookup belong. The application creates the models, the serial controller and the state machine, but nothing connects the window's signals to the state machine. No decoder receives the bytes that a transport reads. My plan is to add a `gpsDecoder` member created in `CreateServices()`, a `mainWindow` pointer, and `SetMainWindow()`. `Run()` calls `SetMainWindow()` before `show()`, and it wires every window signal to the state machine, with `waitForRmc` going to the decoder. I also install the password source in `CreateServices()`, because the core library cannot reference a dialog.

Transports are recreated on each connect. So the per-transport links to the window go in a private `ConnectTransportToWindow()`, which `ConnectSerialTransport()` calls. The decoder is reset on connect and again in `Disconnect()`, so stale partial sentences do not carry over. `GetGpsDecoder()` and `GetStateMachine()` are exposed inline. A test should check two things: a reconnect routes `Received` to a freshly reset decoder, and the window actions reach the state machine.